Opening a very large file as a cadastre exchange file makes the app read the whole thing into memory, and it can stall or run out of memory. Absurdly large files should be refused up front, with a clear message giving the file's path and size.

Right now readUtf8 opens the file and goes straight to file.readAll(). The whole content lands in one QByteArray, and only then does it look for the "?>" end of the XML declaration. Nothing limits the size. If the user picks a huge file, or a disk image by mistake, we allocate the full size in memory before any check can fail. A real exchange file for a whole settlement run is tens of megabytes. So I'll compare QFileInfo-style file.size() against a fixed ceiling of 512 MB right after the open succeeds, before anything is read. Above the limit I return through FailWith, with a message that has the native-separator path and the size in whole megabytes.

The bound is generous on purpose, so real data never hits it. Streaming or chunked reading would be overkill, because the rest of the parser probably expects the full buffer. Integer division means a file just over the limit still shows at least 512 MB. The comparison is a strict greater-than, so a file of exactly 512 MB still reads. A test should check that an oversized file is rejected, that error gets the message, and that a normal file still decodes.